The two-by-two analysis tests and the headers next to them do not match the project's formatting style. Some lines run past the column limit. Trailing doc comments on neighbouring struct members are not aligned with each other. An include in one test sits apart from the other project includes. Short helpers are squeezed onto a single line. Running the formatter on these files would produce a diff, and any later real change would then carry formatting noise along with it. I want the files to read exactly as the formatter would leave them, with no change to behaviour or test values.

The test file builds a `TwoByTwoRequest` from a long brace list of four counts, four labels and a run of boolean flags. It also has a `TwoByTwoValidation` line that calls `ComputeTwoByTwo(PairedRequest(...))`, and a `Case` table in `TwoByTwoChiSquare.AgreesWithR` whose rows hold R reference values. Several of those lines go past the line limit that the formatter seems to apply, which looks like about 100 columns. The other files have the same kind of issue: long lines, misaligned `///<` trailing comments in `ProportionDifference` and `DiagnosticValues`, and one-line function bodies such as `Sp` and `Pct`. They also have a `contingency_report.h` include placed before `<gtest/gtest.h>` with a blank line after it, instead of sorted into the project include block. None of this is a bug. It is only drift from the configured style.

The simplest fix is to run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what a later format check expects. Hand-wrapping the `Request` initializer would probably be undone on the next format pass anyway. The formatter lays the bin-packed brace lists out in aligned columns, which looks odd but is stable. Three of the four chi-square case rows wrap their last expected value onto a continuation line. I have to make sure that nothing inside the literals changes: the counts, the flag order in `TwoByTwoRequest`, and every digit of the R p-values must stay the same.

There is nothing new to test. The existing suites should build and pass unchanged. The useful check is that a second formatter run produces no further changes. I also need to confirm that moving the contingency report include does not change how the includes resolve, since that header is now sorted after `contingency_codes.h`.